When the device never raises CTS under hardware flow control, a request sent from the window's thread (Version, Get, Caribrate and the like) waits for room on the port forever and the whole dialog freezes. Worker threads can already be stopped out of that wait, but the window's thread has nothing to stop it. The window's request should give up after about 2 seconds. It should return nothing written and show "The device is not taking data." with a detail that names the port and mentions RTS/CTS. The abandoned bytes must never go out later, and the port must stay open for the next request.

A transmit that finds no room on the line already waits, and a worker that published its stop token through ScopedStopToken ends that wait when it is asked to stop. The window's thread publishes no token, so nothing ever ends its wait. Under hardware flow control a device that never raises CTS leaves the kernel with no room for good, and the dialog hangs. I want a bound that applies only where no stop can come. The window's thread waits about 2 s and then gives up. Workers keep waiting indefinitely, because their stop is the right way out and a slow device should not cut an update short. I probably tell the two cases apart by whether the calling thread has a stop token.

Letting the window thread write without blocking and returning at once would be simpler, but a busy device that is only briefly held would then fail ordinary requests. A bounded wait that is measured on the link's clock keeps the normal case unchanged and still lets tests run fast. When the bound runs out, Transmit returns 0 and shows a box through the bridge. The text is "The device is not taking data." and the detail is the port path followed by "took no data for 2 s; hardware flow control (RTS/CTS) may be holding the line. The request was abandoned." The port stays open.

The hard edge case is bytes that are already queued. If part of the frame reached the kernel, or the write is still pending, it goes out once the line moves, and the device then sees a stale request. I need to drop any pending output for the port when I give up, and check that the next writer is not blocked by the one that gave up. The duration in the message should follow the bound rather than be a separate constant that can drift from it.

For tests I simulate the held line with tcflow(TCOOFF) on the terminal side of the pty and use a ScaledClock at 1000× so the 2 s bound passes in about 2 ms. The first test runs Transmit on a thread without a stop token. It expects the call to end, the return to be 0, and the box text and detail to match exactly. No byte should arrive within 100 ms after flow resumes, and the next Transmit should deliver the whole version frame. Flow resumes before any assertion so that a write that never gave up can finish. The second test runs a stop-token worker. It expects the worker still to be waiting after 100 ms, far past the scaled bound, and then to return 0 on request_stop with no box shown.